The administrator window drives the fingerprint reader with its own copy of logic that the login windows also carry: it opens the reader and checks its version, runs a half-second scan timer, captures and draws the image, and closes the reader on failure. The copies have already drifted apart. The admin window has no guard against a tick running while a message box from an earlier tick is still open. Please move the admin window onto the same shared reader-and-scan handling as the login windows, so all three behave alike. The admin window must still close a reader of the wrong version at once and leave alone a reader another window opened.

Right now FormAdmin owns a QTimer named "MyTimer" with a 500 ms interval whose timeout calls ScanTick. OpenReader opens the reader only if ReaderSession::DeviceHandle() is not already positive, and records in ownsReader_ whether it did the opening. It then shows "Can not open qel Fingerprint Device" if there is still no handle. If the version text is not ExpectedReaderVersion, it closes the reader, clears ownsReader_ and shows "Sorry, Incorrect Device Version". ScanTick fetches the handle, fills an image buffer and a 257-byte template through QFPGetFinger, and handles failure by closing the reader and zeroing the template before "Can not get Fingerprint" appears. On success it draws the raw image into picScan_[finger] and later compares the two captures with QFPMatchFinger. Unload stops the timer and closes the reader only when ownsReader_ is set.

FormLogin and FormLoginAbsence repeat almost the same sequence, and the copies differ. FormLogin has an inTick_ flag with a scoped reset, so a tick that comes due while a message box is up is skipped. FormAdmin has nothing like that. Its capture failure shows a modal box from inside the tick, so its only protection is that it closes the reader first. The new FingerScanCycle already holds the timer, the reentrancy guard, the version check (CheckReaderDevice) and the warnings (WarnReaderCheck). I am moving FormAdmin onto it rather than adding another inTick_ flag here. That lets every window get the guard and the message texts from one place.

The admin window's existing rules have to survive the move. A reader that another window already has open must not be closed by this window's Unload. Unload therefore calls CloseReader, which I expect to close only a reader this cycle opened, in place of the ownsReader_ bookkeeping. I will add a comment saying a reader the registration window opened stays with it. FormLoginAbsence calls CloseAnyReader for the opposite rule. The wrong-version case also differs. The login windows leave such a reader open until they unload, but the admin window closes it at once. So FormAdmin::OpenReader checks for ReaderCheck::WrongVersion and calls CloseReader right away. It no longer builds its own messages, because the cycle's OpenReader is expected to warn. Unload and the destructor paths now rely on CloseReader alone, so I still need to confirm that CloseReader stops the timer, as the FormLogin destructor now assumes.

The drawing target moves into a callback given to SetDrawWindow. It reads picScan_[scanCount_ % 3] each time it is called, so the picture box still follows the current finger after scanCount_ advances. ScanTick keeps its early return when no reader is open, now through FingerScanCycle::ReaderOpen. It takes the template from Capture().fingerTemplate. Capture closes the reader on failure and hands back an empty template. The comparison goes through FingerScanCycle::Matches(first, second, 1), keeping the security level of 1. Scanning() reports IsRunning() instead of the timer's isActive().

Some things still need a look. One is whether ReaderMessageTitle matches FormAdmin's MessageTitle, since the warnings now carry the shared title. Another is that the "Can not get Fingerprint" message still appears on capture failure under the cycle's default CaptureFailure policy. With Warn gone from FormLogin, no caller of it should remain.

A test should cover several cases. Unload after the admin window opened the reader should close it, and Unload while another window holds the reader should leave it open. A wrong-version reader should end up closed straight after OpenReader. A failed capture should close the reader and store a zeroed template. A timer tick that fires while a tick's message is still up should not run ScanTick a second time. Start/Stop should switch Scanning() to true and then back to false.